Today, asking a batch file for the template digits of a kind depends on a hand-written if/else chain over three kinds: split, combine and mng. Each branch repeats the same read-and-extract steps. The chain also has to be kept in line by hand with the rest of the code that knows about kinds, and the runner's usage text likewise lists the kind names by hand. When a kind is added or renamed, these places can fall out of step without anyone noticing. The digit lookup should follow the shared set of kinds, and the answer for each kind should stay the same.

BatchFile::TemplateDigitsOf takes the kind's section and branches on it. For Split it reads a SplitInputs and takes m_output.m_strTemplate. For Combine and Mng it reads their inputs and takes m_source.m_strTemplate. Each read passes EAbsentValue::Leave. Every other kind leaves the string empty and passes it to TemplateDigits. The branches duplicate the reader calls, and this is one more place that lists kinds by hand. The runner's usage text hard-codes the kind names in the same way. It is moving to KindList plus a word wrapper at width 88 with a 15-space indent.

I want to dispatch through WithBatchKindRow from BatchKindTable.h. The lambda receives the row for the kind and builds that row's Inputs type. It calls m_pRead with the section and Leave, then asks an overloaded NumberTemplateOf for the template. There are concrete overloads for SplitInputs, CombineInputs and MngInputs, plus a generic fallback template that returns nullptr. A plain non-template overload beats the template, so the three kinds pick their own fields and the rest fall through. The row's reader could return the template itself, but that would mix two jobs. Keeping the field mapping in this file keeps it next to the other attribute readers.

There is one behaviour difference to check. Kinds without a template used to call TemplateDigits on an empty string. Now they return 0 directly, which is only the same if TemplateDigits of an empty string is 0. I still need to confirm that. The reading also changes: every kind now runs its own section reader, where before the other kinds read nothing. Those reads probably have no side effects, but I should look. A test should pin the digit count for each of the three template kinds and 0 for the others, for example blend.